Layout property pages can only be built from a numeric dialog ID, and they cannot be created through their run-time class. A layout property sheet also needs its caption at construction. Code that makes its pages dynamically, names templates by string, or sets the caption later cannot use these classes. Such pages and sheets should work and be laid out. The sheet should also be translated when it is created.

Today CFxLayoutPropertyPage is declared with DECLARE_DYNAMIC and has only one constructor, which takes a UINT template ID. RUNTIME_CLASS(...)->CreateObject() therefore cannot make one, and a template named by string has no way in. I am switching it to DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. That needs a default constructor, which leaves m_psp.pszTemplate null for the caller to set before AddPage. I am also adding a const wchar_t* overload. Both depend on matching CPropertyPage constructors, so the base class gets a shared CommonConstruct that stores the given template pointer, instead of always applying MAKEINTRESOURCE to an ID.

For the sheet, I am adding a constructor that takes only updateParent. It passes a null caption and calls Init(nullptr, false). Because the pages and caption now come later, translation belongs at window creation: an OnCreate handler calls CLanguage::TranslatePropertySheet once the base OnCreate succeeds, and it needs ON_WM_CREATE in the message map. A test should create one page through its run-time class with its template set afterward and one page by template name. It should put both into the caption-less sheet, then check that the first page's edit control exists and that the second page becomes visible when activated.